A start-up benchmark that times the program from outside cannot tell when the main window has first been drawn. It needs the program to report its first paint and then quit on its own, so that opening time can be measured without anyone watching the screen.

Right now Main runs StartUp, installs the quit-signal handlers, sets Starting and calls MainWindowFactory. After that the event loop runs until a person or a signal ends it. An outside harness has nothing reliable to stop its timer on. I want an opt-in path that runs only when the benchmark asks for it. The harness already controls the environment, so the trigger is an environment variable, VELMORA_QUIT_AFTER_FIRST_PAINT. A command-line flag would also need argument parsing, and the variable does not touch what users type. Only the variable's presence is checked, so an empty value still enables it.

The hook goes in right after InstallQuitSignals and before the window factory runs, so the probe exists before any paint. It lives in platform code: it is an application-wide event filter. On the next event-loop turn after the first Paint event of a top-level QMainWindow it prints "painted" to stdout and flushes. Then it closes the window in that same turn, so the paint has had a chance to reach the screen first. A test should check that the probe fires once and that normal runs without the variable are unaffected.